Filtering lines by extension is slow on large documents. For every line it looks for the extension from the end of the line back to the last full stop, backslash or colon, so a long line with none of these is read in full. The filter should give exactly the same matching and non-matching lines, but should cost little more than checking the end of each line.

Today FilterLinesByExtension computes LineExtension for every line and compares the result with the text. LineExtension calls find_last_of(".\\:") and scans backwards until it meets one of those characters. That cost is paid even when the answer is obvious from the text alone. My idea is to reason about the text once. A non-empty text can only be an extension if it starts with '.' and contains no further separator. If it is such a text, a line has that extension exactly when the line ends with it. This works because the text's own leading dot is then the line's last separator. If the text is not of that form, no line can match. The empty text is the exception: it means "no extension", so it still needs the full LineExtension scan.

I also want to replace find_last_of with a plain backward loop that shares a Separates predicate with the new check, so both use one definition of a separator. The returned substring must stay the same, starting at the dot. I need to check the edge cases:
- "." matches a line ending in a full stop.
- ".a.b" never matches.
- "txt" without a leading dot never matches.
- A line shorter than the text never matches.

A test should compare the fast check against LineExtension(line) == text across many lines and texts, including these cases and lines that contain backslashes or colons.